Importing a large netlist is slow and uses a lot of memory whenever models move parameters onto the elements that use them, or when value-first elements must have their model name and value swapped. Each such element is fully tokenized just to append a line or exchange two words, and every element card also keeps its own copy of the pin limits and model kind that depend only on its kind. The written output and the diagnostics must stay exactly the same. Element cards should get smaller, and these common edits should no longer force every affected element to keep tokens.

Right now `ModelCard::MoveToUsers` calls `Materialize()` on every referencing element. It quotes `nameToken` in the `ParameterAddedToDevice` diagnostic and then calls `AddParameter`. `ValueElementCard::Resolve` likewise materializes before it swaps the model name and the value. So an import where one model feeds thousands of elements builds tokens for all of them, only so that a single line can be appended or two words exchanged. On top of that, `ElementCard` stores `minPins`, `maxPins` and `modelKind` per instance, even though they follow from `kind` through the same `kElementClasses` rows that `Make` passes in.

The settings are the easy part. I can build a 256-entry constexpr table indexed by the kind byte and turn the three members into accessors. `Make` and the constructor then pass only the kind, and `ParsePins` looks up the row once for both bounds. A `static_assert` that the card stays at or below 88 bytes on 64-bit systems will keep later additions honest.

For the edits, I considered making tokenization itself cheaper, but the edits are simple enough to write straight into the line text. I'll add virtual `NameForMove` and `AddMovedParameter` on `Card`, with a default that materializes as before, and have `MoveToUsers` call them. `ElementCard` overrides both when `EditsMayWait()` holds: a store, no `keepEditedTokens`, no tokens held, and no finished text yet. The name comes from the statement line. I record it as a byte offset and length before the model name, and only when both fit in a byte. Moved parameters are formatted the way `InsertParameters` writes them ("+ ", name, " = ", value, "    ; ", note, line feed) and chained in a per-store waiting room. The head of that chain can share storage with `modelName_`, because while edits wait there are no tokens, so I track that with `movesWait_`. The room is cleared once no card holds any of it. For the swap, `ValueElementCard::Parse` records the gap and the value size when both sit on one line and fit in a byte. `Resolve` then sets `swapWaits_` instead of materializing, and the token swap moves into `SwapTokens`.

At finish, `FinishFromLines` builds the text from pieces of the lines. The swap line is split into five pieces: before the model, the value, the gap, the model, and the rest. The waiting lines go after the last code line, so the trailing comment lines stay after them. Long line runs are viewed in place. Short runs are copied into the store, and so are the waiting lines, which are always copied because their room gets reused. Adjacent copies merge into one piece. If something else needs tokens first, `RecordTokens` parses, replays the swap, and then replays each waiting parameter through `AddParameter`.

Fallbacks carry the edge cases. If the last code line does not end in a line feed (an inline comment follows, or the file ends), or if no line holds both the model name and the value, the card materializes instead. A card with its own `NAME=value` fields (`ownKeywords_`) never defers its moves. That is because the duplicate check for deferred moves only compares against earlier deferred names, which is correct only when the card has no keywords of its own. A name that is too far from the model name, too long, or not found on the first code line also takes the token path. For ngspice the swap is still skipped.

Tests should compare the deferred output byte for byte with the materialized path. They should cover: several moves onto one element, including a repeated name; comment lines after the statement; a statement that ends in an inline comment or at end of file; a swap together with moves; a continuation line between the model and the value; and a card that later needs tokens after edits were deferred. They should also check that the diagnostic still quotes the element's name.